The text-encoding tests for the slate burn-in overlap with other tests, which makes the suite slower and harder to maintain. The table of same-pixels cases has three tab cases in DejaVu Sans Mono. They cover the same ground as the dedicated tab-stop test later in the same file. There is also a separate test that renders a whole frame with fallback and missing glyphs and compares it against tiled renders. Each case costs full renders. The suite should keep one clear place for each behaviour and drop the repeats, without losing coverage of encoding, fallback or tab stops.

The table-driven test TextsThatReadAsTheSameCharactersRenderTheSamePixels mixes two concerns. Most rows are about encoding: UTF-8 against single-byte readings, overlong forms, and characters no font has. The last three rows are about tab expansion, and they need their own `mono` font name. The file already has TabsAdvanceToStopsEightSpacesApartFromTheLineStart, whose name says it covers tabs stepping to stops eight spaces apart from each line's start. The three tab rows restate that behaviour through pixel comparison. So I drop them, and with them the `mono` constant, which nothing else in the table uses. The remaining rows all use `sans` and stay as they are.

TilesEqualTheWholeFrameWithFallbackAndMissingGlyphs renders a shadowed, boxed frame with a Greek letter, kScriptA, a private-use character, a Latin-1 byte, a tab, a newline, a math letter and a truncated UTF-8 byte. It renders once whole and again at tile sizes 23 and 37. That is three full renders for one property, that tiling does not change pixels. Tiling is a property of the renderer, not of the text encoding. Fallback drawing itself stays pinned by FallbackCharacterIsDrawnAsItsFontDrawsIt, and missing glyphs by the table rows about characters no font has. The same trimming is happening in the render, farm and timecode test files: the whole-frame tile tests, the level-one test, extra timecode rows and the separate bad-chunk test are going away or being folded. So I need to check that the tile-equality property is still asserted somewhere in the project after all of this. It probably is, but it needs a look before I settle on it.

No production code changes here. What must still hold is that every remaining row names a behaviour exactly once. The UTF-8 rows must still fail if decoding falls back to byte-by-byte reading. The tab test must still cover a tab at a stop, a tab after a few characters, and a tab counted from a later line's start, because those are the cases the deleted rows covered.